When a translation fails, the window can only show the engine's English problem text. A Japanese user cannot read it, so the failure cannot be put in the user's own language. Each kind of engine failure should get its own translated words, with the English details still kept. Running out of memory must be covered too.

Today the failure record holds the file, the line, whether the file is the user's personal one, and `problem`, which is the engine's message in English. There is nothing the window can use to pick its own wording, so it would have to parse English text to say anything in Japanese. The engine already sorts its failures by `ErrorKind`, so I carry that kind along. That is better than matching on strings. `problem` stays, still holding the English with its details. I make `kind` a `std::optional`, because a failure from running out of memory has no engine kind, and the window still needs words for it.

Command1Action has to fill in the kind. The texts model then maps each kind to its own words, and the memory case gets separate words. Tests should check that a dictionary's short line reports `kShortLine` and that bad input reports `kInvalidInput`. They should also check that every kind, plus the memory case, has distinct English and distinct translated words.